The `list` command writes each palm's name to standard output exactly as it is stored. A name that another program wrote straight into the PALM table can hold control characters, such as an escape sequence that sets the terminal title or clears the screen. These bytes then reach the terminal and act as commands. `list` should show such a character visibly as \xNN and keep the rest of the name as it is. It should warn on standard error about every such row, as it already does for names Windows-1252 cannot hold. The help text should describe this.

Right now `list` prints `padded(e.branch, ...)`, `padded(e.code, 6)` and the raw `e.name` for each entry. In a second pass it warns on stderr about each entry whose `nameFits` is false, meaning the name has characters Windows-1252 lacks and is listed as "?". `checkPalmName` already refuses control characters at `add`, so only a row inserted by some other program can carry one. That same row then flows unchanged into the listing. The listing's output is Windows-1252 like the names, so `nameForMessage` is the wrong tool here: it produces UTF-8 for messages. I need a listing counterpart, `nameForListing`, that keeps each byte as is and turns only a control into \xNN. It should use the same `isControl` test, now widened to the five bytes Windows-1252 leaves undefined, which stand for C1 controls.

In the loop I compute the listing form once per entry and print it. I mark the row as odd when either `!e.nameFits` or the listing form differs from the stored name, since a difference means something was escaped. I collect these rows and warn after the table so stderr stays separate from the rows. Each row gets exactly one warning, even if its name has both kinds of problem. The warning text now names both cases ("listados como ? e \\xNN"). The help entry for `list` gets a clause saying a control character appears as \xNN.

A test should insert rows directly into PALM. One row carries an OSC title sequence ending in BEL, and it must list as `A\x1B]0;titulo\x07B`. Another carries a character outside Windows-1252 plus U+202E, and both should become "?". A normal row stays untouched. The test should then expect exactly two warnings, one per odd row. A separate check should confirm that `add` refuses a byte such as 0x9D as a control.